The Booster's prediction methods (predict_raw and predict_proba) hold the Python interpreter lock for the whole computation. Other Python threads stall while a large matrix is scored, and scoring several batches from a thread pool gains nothing. These methods, along with n_trees and best_iteration, also have no docstrings, so help() and IDEs show nothing useful. Prediction should let other threads run while it computes, the same way the rest of the module is meant to. Every method here should also carry a NumPy-style docstring.

Today def_prediction binds predict_raw and predict_proba as lambdas that do everything under the GIL. Each one validates X through model_input, allocates the output with score_array, and then calls the native predict routine on out.mutable_data(). The native scoring is the expensive part and touches no Python objects, so holding the lock there is pure waste. The two lambdas also repeat the same shape, differing only in the column count (1 or 2) and the routine called. None of the four bindings pass a docstring.

I'll factor the shared shape into a small template helper in the anonymous namespace. It takes the booster, X, the single-class column count and a callable. The ordering matters. model_input, which may raise ValueError, and the py::array_t allocation both stay under the GIL. So does fetching mutable_data into a raw double pointer, since that call can throw if the array is not writeable. Only the call into predict runs inside without_gil, which I'll take from a gil header. No Python object may be created or destroyed inside the released region, and no pybind exception may escape it.

The array X itself is borrowed while the lock is down. The module docstring therefore states that callers must not mutate inputs from another thread during a call. I'd rather document that than copy every input. explain in the introspection bindings gets the same treatment, and each method takes its text from a docs header of constants, so the registration file stays a list of bindings. Tests should check three things. Outputs are unchanged for both methods. A bad X still raises ValueError. Another Python thread makes progress while a large predict_proba runs. A doctest or a check that __doc__ is non-empty should cover the docstrings.